MessageDialog's ShowModal returns, and CloseMessage takes, a plain int. Every caller must cast to and from the MessageButton enum or compare against int constants, and a static_assert in the loader is all that keeps the two numberings in step. The dialog should speak MessageButton directly.

Today ShowModal returns the int from UserPrompts::Exec, and CloseMessage(int) passes its argument straight to done(). The loader window casts that int to MessageButton in ShowMessage and RunModalWait, and casts back in EndModalWait. A static_assert there pins kOk, kCancel and kExit to the enum values. The frame commands compare results against MessageDialog::kOk. This is duplicated knowledge, and a caller can pass any int. I am changing the signatures to MessageButton and doing the one conversion inside the dialog: cast Exec's result on the way out and cast to int for done(). The default argument becomes MessageButton::Cancel.

I am keeping kOk, kCancel and kExit, because QDialog::result() is still an int and the tests compare it against kCancel. They will be defined from the enum, so the static_assert becomes redundant and goes. Closing the window still yields Cancel, provided the dialog's reject path maps to kCancel. That path probably needs a look. Callers in the loader window and the frame's tuner and file commands drop their casts and compare with MessageButton::Ok. The tests should check that ShowModal returns the enum value for each mode and button pressed, and for a closed window. They should also check that CloseMessage(MessageButton) sets result() to kCancel and does nothing when no message is open.